Running a script against a working directory has two gaps today. Nothing stops two runs from using the same folder at once, and each then treats the table files as its own and can corrupt them. A script with a `run` command can also keep firing timers for as long as it likes, with no wall-clock limit. I'd like the `script` command to refuse to start when another run already holds the folder, and to wait for that run instead when given `--wait`. I'd also like a `--max-seconds` option, after which no more timer ticks fire. The help text should describe both options.

Right now `runScriptFile` opens the script (stdin or a file) and calls `prepareWorkingDirectory` on `a.dir`. It then fills `ScriptOptions` (workDir, clock, seed, json, pictures) and hands off to `runScript`. Nothing guards the folder, so a second script or test on the same DIR competes for the same RT files. The only bound on timer work is `maxTotalTicks`, which the command line never sets, so a `run` with no MS argument goes until no timer is enabled.

For the folder I'll use the `WorkingDirectoryLock` the test command also takes. It is an advisory lock on ".quorvan.lock" in the folder, held while the object lives and released by the system whatever way the process ends. That beats a pid file: no stale lock survives a crash, and no cleanup code is needed. I acquire it before `prepareWorkingDirectory` because the preparation itself writes skeleton files, and two runs creating them at once is exactly the race to avoid. `acquire` creates the folder and lock file when they are missing, so taking the lock first costs nothing. A failure prints "quorvan-lab: " plus the error, which names the folder, and returns 2, the same code as the existing preparation failure. The lock is a local in `runScriptFile`, so it stays held through `runScript`.

For the time limit I add a `maxSeconds` string to `ScriptArgs`. It is validated with `wholeNumberIn(1, 1'000'000'000)` and passed to `ScriptOptions::maxSeconds`, where 0 means no limit, the same convention as `maxTotalTicks`. Measuring wall-clock seconds after which no tick fires, rather than capping a step count from the CLI, is what a user can reason about. The interpreter side has to check the elapsed time wherever ticks fire. I also give the usage text the two new options, wrapped onto a second line. The `run` help now says a `run` without MS stops after at most 200000000 steps; I still need to check that the interpreter enforces that number.

Tests should cover several cases. A second script on a held folder should fail with exit 2 and a message naming the folder. The same run with `--wait` should proceed once the holder ends. The lock should be released when the process exits abnormally. `--max-seconds 0` and values above the bound should be rejected by the parser. A `run` on an endlessly enabled timer with `--max-seconds 1` should end in about a second.